Writing the export's info.json can fail without anyone noticing. If no GUID can be made, or the file cannot be opened or written, the export still goes on and packs whatever sits on disk. The export should stop and report instead of shipping a broken or stale product id.

Right now WriteInfoJson ignores what CoCreateGuid returns, so a failed call formats an uninitialised GUID into the product id. It also writes only when the stream opened and never checks that the write or flush succeeded. It returns nothing, so callers such as WriteArchive and WriteLayeredModel go straight to packing the file whether it was written or not. I'll make it return bool. If CoCreateGuid isn't S_OK, it logs through spdlog and returns false before opening the file, so an earlier file stays as it was. Otherwise it returns true only if the stream is open, the text goes in, and the flush succeeds.

Callers then chain the result in front of PackWritten, so a failed write counts as a failed pack. The header comment needs to describe the new contract. Tests should make GUID creation fail partway through an export and check three things: an alert is shown, the earlier archive stays untouched, and no scratch folder is left behind.